Across the interpreter, every error path repeats the same two steps: show the error message, then return the error value. Several files carry their own private helpers for this, such as Fail and SyntaxError. I want one shared way of reporting a failure, so error paths read as one line and behave the same everywhere.

In ParseText, both places where a right parenthesis is missing call ShowError with msg::RIGHT_PAREN_MISSING and then return ERROR_VALUE. The first is when only an open quotation is left at the end of the text. The second is when an opening paren at p has close[p] equal to NONE. The same two-step pattern appears elsewhere. A few files define a file-local Fail or SyntaxError in an anonymous namespace. Other files spell the pattern out by hand. These copies can drift apart, and they take several lines at every site.

I am moving Fail to one shared place, probably the header that declares ShowError, and deleting the local copies. I am not keeping SyntaxError as a wrapper. Fail(in, msg::SYNTAX_ERROR) is just as short and says which message is shown. In ParseText, each site becomes a single return of Fail. The message and the returned value stay the same, so behaviour is unchanged. Tests should pin down that an unclosed paren and a dangling quote at the end still show the right-paren-missing message and return ERROR_VALUE.